When a float-handled model (for example an xgboost one going through the float32 path) or a gradient boosting model is converted with an input type declaring a different column count than the model was fitted on, conversion succeeds. The graph then fails only inside the runtime. Such inputs should be refused at conversion time with a clear column-count error, as other converters already do.

Today convert_through_float sets up the float and double types and wraps the inner converter, and convert_gradient_boosting goes straight to the input's type and the working dtype. Neither compares the declared input width with the width the model was fitted on. skl2onnx's shape calculators accept any width, so a mismatch produces a graph that only breaks when it runs. The shared converter helper check_input_width already refuses, with ColumnCountError, declared widths that cannot add up to n_features_in_. Its counting is also being reworked to handle open dimensions. I call it at the top of both entry points, before any graph work starts, so the error names the model class and the fitted count.

Calling it once in convert_through_float covers every inner converter routed through it. Open counts and models without a recorded width still pass. Tests should cover a wrong declared width on each path raising ColumnCountError, and a matching or None width still converting.